Device models' answers need to carry one more optional, pointer-like piece of information. The bootloader model's disconnect answers, on unplug and on a successful Stop when it is set to leave, should explicitly say they carry none.

In `bootloader_model::onHidReport` there are two early returns that build an `answer` by aggregate initialisation with four values: the kind, an empty payload, an optional delay, and `false`. One is the unplug fault path. The other is the successful Stop path, taken when `m_leave_on_stop` is set, and it uses `m_leave_delay_ms` as the delay. The `answer` type is gaining a fifth, pointer-like member, so these initialisers fall one value short. C++ would value-initialise the missing member to null anyway. But the build may warn about missing field initialisers, possibly as errors, and spelling out `nullptr` makes it plain that a disconnect carries nothing extra.

I only change the initialisers and leave the rest alone. The `reply(st, data)` helper and other places that build `answer` probably need the same treatment, so I still need to check them. A test should drive both the unplug path and the Stop-with-leave path. It should check that each yields a single disconnect answer whose new field is null, and that the Stop case still carries the configured delay.